When text is laid out into an extremely tall rectangle, the height check is the only bound, so every line that fits is produced and a caller can get an unbounded number of lines. Layout should stop at a thousand lines and report exactly how much text those lines consumed, so the caller can continue from there.

The existing test TheRectHeightLimitsTheLines shows that the rect height is what limits how many lines Layout returns. With a rect spanning about 4.5e6 units vertically, all 1005 lines of "a\n" would fit, so nothing stops the line list from growing with the input. A fixed maximum of 1000 lines probably matches what downstream code can handle, and it keeps huge inputs from producing huge results. I apply the cap in the line loop itself, alongside the height check, rather than trimming the result afterwards. Trimming afterwards would leave consumed pointing past text that no returned line covers.

The edge case is the boundary. Exactly 1000 lines must come back, and consumed must end right after the thousandth newline, not after the first character of line 1001. The test uses 1005 short lines, a rect tall enough that height is not the limit, and checks that the result has 1000 lines and that consumed is 2000.